The device simulator test helper is wordier than it needs to be, and a simulated device that stops answering can block a test indefinitely. I want a leaner helper whose state queries fail rather than hang, so the firmware update tests stay short and always finish.

Today `counter()` and `version()` are defined out of line. Each one fetches `state()` and reads a single field, `counters[name]` or `version`, so both fit as one-liners in the class. Doing that keeps their behaviour: one HTTP request per call, and a missing field still behaves as rapidjson does.

The class also deletes its copy constructor and copy assignment by hand. I want to drop those declarations, but only if `process_` already makes the class non-copyable. Two copies must never own the same child process. That depends on the process type deleting copying, which I still need to check before relying on it. Since the source file stops including `LabProcess.h` directly, the header probably has to supply that type.

In `state()`, the request has no bound, so I pass 10000 to `kvcurl::get`. That is probably milliseconds, and I need to confirm the unit. A test should pin down that `counter` and `version` report what the control endpoint says, and that a device that stops answering makes `state()` throw rather than hang.